The bitmap font's measure and layout only take a whole std::string. Callers that have a slice of text, such as one word during wrapping, or a revealed prefix for teletype text, must copy it into a new string first. Both functions should accept a view of the characters instead, so text can be measured and drawn without building temporary strings.

Right now BitmapFont::measure and BitmapFont::layout take const std::string&. Anything that is not already a std::string has to become one before these functions see it. The word wrapper copies each word out with substr and then builds a piece string, and probably concatenates " " + word before appending it. A teletype box that shows only the first n bytes of its text would have to copy that prefix every frame. Both functions only read the characters, so I'll change the parameter to std::string_view in the header and in the definitions. String literals and std::string still convert to it implicitly, so existing callers keep compiling.

The bodies loop over bytes to find glyphs. I still need to check that nothing in them relies on a std::string-only member or on a terminating null. drawShadowed should take a view as well. The wrapper can then measure views directly and append into the line's string in place. A test should confirm that a substring view measures the same as an equal std::string, that an empty view gives width 0, and that layout emits the same quads either way.